The full-sib error path writes the cached weight powers of slabs 2 to 5 directly into the shared genotype table, such as the hom3 table in `variables`. It also marks an unfilled slab with a negative value in that table. If two threads score families at once, they overwrite each other's powers. Each thread needs its own cached slabs, and the shared table must be read-only. The slab-reuse test has to follow the cache to its new home.

Today fsprobcompute21 takes the shared four-dimensional table `*t` and fills slab m (m ≥ 2) in place as pow(tab(i,j,1,bk), w). It decides whether to refill by checking for a negative first entry or a stale weight in the thread-local `fs_slab.w`. The weight record is already per thread, but the storage is not. So a thread can find slab m already filled with another thread's weight, or have it overwritten during use, and the fsprobptr reseat can end up pointing into data another thread is changing. I will give FsSlabWeights a per-`which` array of slabs, shaped after the shared table with a third extent of 5. Powers get written there, and `tab` becomes the thread's slab for m ≥ 2. The family of one, and the haplodiploid and symmetric fill at the end, keep reading slab 1 of the shared table.

Without the negative marker, "unfilled" now means the recorded weight is 0.0. That record has to be zeroed whenever the own slab is reallocated, because the shared table changed shape. It also has to be zeroed when `class_tables_version` or `engine_analysis` changes, since the contents would then be stale even at the same shape. Reallocating should bump `work_growth.count`. In the test, I will check that the thread's slab[1] holds h³ and that `probgtypehom3(1,1,3,1)` is still -1.0, meaning the shared table was left untouched. I will then write a mark into the thread's slab and confirm that the second family reuses it.